When a bank is selected or the user steps through its channels, the radio speaks only "sel" or a beep and never says which channel is now active. A blind user cannot tell where they are in the bank. After a select or a step, the radio should announce the channel and its number, and the held channel after a scan stop should be identified too.

In this bank-file test, selecting bank 12 currently ends with only "sel" as the last thing heard, and the test checks just that. Once the rest of the work is in, selecting a bank will also announce the first channel: "channel" and then "1". So the test should check the last three words heard, in order, and not only the last one. I read Heard() once into a local and ASSERT_GE that it holds at least 3 entries before comparing. Without that guard, taking end() − 3 on a shorter list is undefined and could crash the test.

The wider work touches several places. Stepping Up and Down speaks the channel after any beep. The poll after a scan stop gains an RX step to read the held channel and its name. Names are spoken as text through the sound layer. The other tests change to match. This test should still check that VA0146.00000 is the first command sent.